The fullscreen service test defines its own private fake platform, with two fake displays, headless backends, a fake clock and a reachability switch. Other fullscreen control tests need the same fake. Keeping a copy in each file invites drift. The fake should live in one shared test-support place that every fullscreen test can include, and tests should behave exactly as they do now.

Right now this test file holds a `TestPlatform` inside an anonymous namespace. It implements `FullscreenPlatform` and reports two devices: "display0" with an empty Guid, and "display1" with the `kSecond` Guid. It returns false when `reachable` is cleared. It hands out `HeadlessFullscreenBackend` instances with a single 64x48x32 mode and records raw pointers to them under a mutex; the sessions own those backends. It also returns the fixture's host and player and exposes a `FakeClock` starting at 1000. Because it is file-local, no other test can reuse it. The fullscreen control tests probably need this exact setup, so I'm moving it into a shared test header under tests/visual/control.

I'll lift the class, `kSecond` and the `FakeClock` and headless backend includes into that header as they are. The public members `reachable`, `clock`, `mutex` and `backends` are what the service tests poke at, so their names and defaults have to survive the move. The constructor should still take a `HostFixture*`. Moving it out of the anonymous namespace means it needs a namespace and name that won't clash in other translation units; I still need to check that. The existing service tests act as the regression check: they should compile against the shared fake and pass unchanged, including device enumeration, the unreachable case and backend tracking.